The product search dialog runs its own SQL when it opens, mixing queries with widget filling. That leaves what the lists contain untestable without building the dialog. Loading the source accounts, part captions, part name lists and extra fields should be callable and testable on its own, and the dialog should look and behave the same.

Today ProductSearchDialog::LoadLists queries ActMst/ActGrpMst for source accounts, PrdCaption for the five labels, PrdMst1..5 for the part lists, and PrdFld for the grid rows, writing each result straight into combos, labels and Fg. I'll move the reading into a free function in this header that returns a plain struct: sources as id/name pairs, captions as an optional list, parts as five name lists, and fields carrying id, name and the trimmed, upper-cased validation code. The struct is plain values, not db::Row, so the dialog no longer touches column names. The source-type filter should come from the existing kSourceTypes rather than a literal.

The captions must stay optional. When the company has no PrdCaption row, the labels keep their defaults rather than being blanked. The dialog then only fills widgets, and the field id goes into the grid as a number. Tests should pin down the ordering by name and by PrdFldId, that captions are absent with no caption row, that the code is trimmed and upper-cased, and that parts always holds five lists.